The security tests reach straight into the database object's info record: they read and write access passwords, security level bits and view settings on it as a public field. That blocks the plan to route all access to that record through the database object's own interface, so that its layout can be kept consistent and changed in one place. The tests should read the info record through a read-only accessor and make their setup edits through a shared test helper. Every check the tests pin down today must stay the same.

Today the security fixture's SetUp writes "letmein" into `db->info.accessPassword` with snprintf. Several tests poke `db->info` directly: `securityLevels`, `SetAccessLevel(&db->info, ...)`, `views[n].liveUpdate`, and a memset of the whole `accessPassword` array. `LevelsAreTwoBitsPerOperation` takes a `DbInfoRecord&` bound to `db->info` and mutates it. None of this can survive once the info record stops being a public member. That is where the work is heading: the write tests, the properties dialog tests and the links tests move off `db->info` at the same time.

For reads I will use `GetInfo()`. `AccessCheckTable` uses it to confirm that an unrelated operation's level is still `kAccessFull`. For writes I will use a small fixture helper in a shared test header. It takes the database and a lambda that gets the editable layout. I am choosing that over two other options. Making the tests friends of `CorvalinPDB` would tie them to its private members. A mutable accessor that hands back a reference would bring back the same open access in a new form. There are targeted setters, and the other test files use them where they fit: `SetFieldType`, `SetQuickSearchField`, `SetCurrentView`, `SetRecordHeadersOn`. But there is probably no dedicated setter for the access password, the security word or a view's live-update flag. Adding one per field only for tests would bloat the class. A single edit helper covers the leftovers without widening the production interface. The other files call it with a raw pointer, with a `unique_ptr` and with a plain object, so the helper probably needs to accept any of these forms.

`LevelsAreTwoBitsPerOperation` only uses `info` as a scratch record for `AccessLevelOf` and `SetAccessLevel`. It never asks the database to act on it, so a copy from `GetInfo()` is enough there and needs no edit helper. I need to confirm the rest of that test body doesn't later rely on changes being visible through `db`. If it does, those steps must go through the helper instead.

In `AccessCheckTable`, each table row resets `securityLevels` to zero and then sets one operation's level. These must stay two separate steps in that order, so the reset happens before `SetAccessLevel` writes its two bits. `SetAccessLevel` takes a pointer to the record, so it has to be handed the editable layout inside the lambda. Whatever the helper passes in must therefore be something `SetAccessLevel` accepts, and the same applies to the other files that call it this way. In `AccessPasswordIsComparedExactlyAndNeverShown`, the memset that fills every byte of `accessPassword` with 'p' and leaves no terminator must reach the stored record unchanged. That case checks that the password is read only within its 20 bytes. If the helper copied the password through a string or re-terminated it, the test would stop covering that.

`LiveUpdateOfViews` sets view 2 to live update and view 3 to not. It then asks `IsViewLiveUpdate` about both and about index -1. The edits must land in the record that `IsViewLiveUpdate(*db, ...)` consults, which the helper should guarantee by editing in place. I also need the helper to leave alone any state the edit doesn't touch, such as `quiet` or the host's stubbed passwords.

The tests should pin down exactly what they did before. That means the two-bits-per-operation encoding, the full access-check table with its messages and prompt counts, and the fact that a zero security word allows everything. It also means an exact password comparison that never echoes the password, the unterminated 20-byte password, and live-update lookups including the out-of-range index. No expectation should change. Only the way each fixture arranges the record's state does.